In the model picker, the key row marked as default shows a check mark and a tag, but assistive tools probably don't know which row is chosen. Each key row should be announced as a radio button, with only the marked row reported as checked, so screen-reader users can tell which key is the default.

The test for a second key set as default already checks three things: the marked row has a visible check mark, it carries the defaultTag label, and the confirm button is enabled. Those checks cover only what a sighted user sees. A screen reader instead reads each row's accessible interface. If the rows are plain widgets, they probably carry no role and no checked state, so the choice goes unannounced. The picker code that builds the rows still needs a look. Each row likely needs the RadioButton role, and its checked state should come from the same flag that shows the check mark, so the two cannot disagree.

In the test I look up both rows by their keyRow_ object names. For each one I take the accessible interface through QAccessible::queryAccessibleInterface and compare two things. The role must be RadioButton. The checked state must be false for the first key and true for the second. Checking both rows matters, because it shows that exactly one row is checked and not all of them. This needs the utility and QAccessible includes.